Hatch patterns are limited by their own piece budget, set by the file's size, apart from the work meter that bounds the rest of the CAD walk. This means a pattern's pieces are capped by the file's bytes even when the drawing has room for them. It also means the clipping work is not measured on the same terms as the other work the walk does. An import should have one account. Pieces that land should be paid for by the drawing's store, and work that lands nothing by the file's bytes. The walk should stop at the pattern that goes over, and that pattern should be reported as left out. The DXF viewer should tell the user the work bound was reached.

Today the hatch tests treat hatches as sharing a piece budget. The test for twenty hatches of 196,000 pieces each calls `cadkit::MakeFigures` on the loaded document up front. It then asserts four things: the first hatch keeps some pieces, the total pieces stay within `FileHatchBudget(bytes).pieces`, that budget is below `kHatchImportBudget`, and exactly `20 - budget / 196000` hatches are marked `overBudget`. So the file's size decides how many pieces every pattern together may keep, whether or not the drawing could hold them, and the walk and the clipping keep two separate accounts.

I am moving hatch clipping onto the walk's `WorkMeter`. The walker's `Charge` now asks the meter and no longer decrements its own `work`. A hatch is clipped where the walk first meets it, with the meter passed in, and the visit carries `v.meter`. The clip charges every edge-against-scan-line test before making it. Pieces that land are paid by the store's room. Work that lands nothing is paid by the file's bytes; the import test describes this as at least 2^22 units, 64 per byte. I prefer this to keeping a separate hatch budget and tuning it better, because only a single meter can compare clipping cost against everything else the walk does.

That reshapes the many-hatches test. I build a `WorkMeter` with `kUnbounded` room and `load.doc.bytes`, then run `cadkit::Iterate` with a callback that lands each hatch's piece count. With unbounded room, the pieces never fill the store. The clipping of twenty patterns is the part that passes what a few kilobytes pay for. So I expect several things. The meter stops with `Stop::OverWork`. At least the first hatch's 196,000 pieces are kept, and the total stays under all twenty. Exactly one hatch is marked left out, because the walk stops at the pattern that overflows and never clips the ones after it. `meter.landed()` equals the pieces found on the entities. The work stays within `idleRoom() + landed()`. That last check shows the refused pattern was charged within the pay and not beyond it. The test runs over both the DXF rescue read and the DWG JSON parse, as before. The test needs `CadWalk.h` for `Iterate`, and probably `ImportNotice.h` for the notice text.

The fine-pattern test changes on the viewer path. The pattern too fine for its area still leaves the boundary's four lines and counts one `kHatchPatternLeftOut`. But the meter has now stopped, and the viewer's `ReadDXF` reports that as its error. `ImportByViewer` therefore takes the expected error, empty by default, and the fine case passes `kWorkBound` for the viewer. The CadKit path keeps its call as it is.

Edge cases. A hatch refused by the meter must still be visited, so the import can count it as left out; the walker comment says so explicitly. Also, the clip must charge before it keeps any piece, so a refused pattern leaves `pieces` empty.

Other pieces move together with this one. The hatch-line tests now take a meter: one pins that a clip's counted work is at least twice edges times lines and stays within `kLeastIdleWork`; another pins that a store one piece short refuses the pattern as full. The cad-import tests replace the "walk bound grows with the file" cases with store-versus-bytes cases. `FileHatchBudget`, `kHatchImportBudget` and the old `HatchBudget` type probably have no remaining users, and that still needs checking across the project.